Running `Kelvaro layers` on a large PDF map uses far more memory than the file needs. It only reports page sizes and per-layer counts of figures and texts, yet today it loads all of the page's geometry and text into memory. It also concatenates every content stream of a page into one decoded buffer before interpreting it. On big maps this can take many times the file size, or run out of memory entirely. The counts printed, both plain and in `--json`, must stay exactly as they are. Callers that want only some layers' geometry should be able to get just those.

Right now the page reader calls trescStrony, which walks the page's Contents (a single reference or an array of references). It decodes every stream through strumienJednorazowy and appends each one, plus a newline, into one std::string. Only then does it hand the whole buffer to Tlumacz::strumien. So the peak memory is the sum of all decoded streams at once, on top of the file bytes. After that, every shape and text goes into wynik.ksztalty and wynik.teksty. The layers command then counts them through ksztalty.size(), teksty.size() and policzWarstwy. For a command that prints numbers, nearly all of that memory is waste.

I'll fix both causes. First, trescStrony becomes strumienieStrony, which returns only the object numbers of the page's streams. A small generator lambda then decodes the next stream only when the interpreter asks for it, skipping any that fail to decode. The interpreter gets a new entry point, Tlumacz::strona, that pulls streams one at a time. It keeps a single Stan across all of them, because an operator's operands may sit at the end of one stream while the operator starts the next. That is why I don't just call strumien once per stream: each call builds a fresh Stan, so split operands and graphics state would be lost. The old code's newline between streams only kept tokens apart, and with separate lexers per stream that happens anyway.

Second, wczytajRysunekPdf takes a ZakresRysunku. It holds a predicate saying which layers keep their shapes, and a flag for texts. The interpreter counts every shape and text per layer into a LicznikiWarstw, even those it drops. ZakresRysunku::tylkoLiczniki keeps nothing and only counts, which is what the layers command wants. Counting lives in the interpreter rather than in a second pass, so nothing has to be stored just to be counted.

PdfStrona then has to answer from the counters whenever they are present. warstwy takes the union of layer names from figur and tekstow. figurNaWarstwach and tekstowNaWarstwach return the stored pairs. New liczbaFigur and liczbaTekstow return the totals, including shapes with no layer. warstwyStrony switches from iterating the vectors to adding the per-layer counts, so it works whether or not geometry was kept. The JSON output uses liczbaFigur and liczbaTekstow. The command itself reads the file with std::ifstream straight into a std::string that it moves into the reader. That avoids holding both a QByteArray and a copy. The open/read failure message stays the same.

Edge cases to watch: an empty layer name must count towards the totals but never appear as a layer. Glyph-by-glyph text merged into one piece must count once even when it isn't kept. The interpreter's ciag has to track a counted-but-not-kept run, which I'll mark with SIZE_MAX and a remembered ciagWarstwa. A page with no Contents simply yields no streams, and its counters stay zero. The default argument must keep existing callers unchanged. It has to keep everything, and the counts must still match the full vectors.

The test should build one page with layers a and b, plus shapes and text outside any layer. That includes text written glyph by glyph across Td moves. It then loads the page three ways: full, keeping only b, and counters only. It checks that the kept vectors differ as expected. Across all three it checks the same totals, layer names, and opisZawartosci strings per layer, so the counters are shown to agree with the full load.